When the program is ended from the console on Windows, it can leave half-written temporary save files on disk. The ways it can be ended are a second Ctrl+C, Ctrl+Break, or closing the console window. Those leftover files should be cleaned up before the program ends, as the POSIX build now does for its signals.

Today OnConsoleEvent returns FALSE right away for any event other than CTRL_C_EVENT. For a second Ctrl+C it also returns FALSE, because interrupted.exchange(true) comes back true. In all those cases the default handler ends the process, and any temporary file that a save was writing at that moment stays on disk. Only the first Ctrl+C is taken (TRUE) so the job can look at the flag later. I keep that path as it is. Every other path, before it returns FALSE, calls internal::RemoveTempFilesOfSaves from the new temp_files_internal header, the same call the POSIX EndBySignal makes.

The handler runs on its own thread, not in a signal context, so calling cleanup from it is less restricted than on POSIX. Still, RemoveTempFilesOfSaves has to stay short and cope with a save that is in progress on another thread. Its implementation needs a look. It also matters that the console-close event only gives a limited time before the process is killed.

A test should check two things. The first Ctrl+C still only sets the flag and leaves the temp files in place. A second Ctrl+C, or a Ctrl+Break, removes the temp files before the program exits.